The POST "/list" endpoint for permission groups builds a full list of rule DTOs in memory before the response is written. It should return the JSON text of the list directly, and that text must match byte for byte what dumping each group's transRule2DTO(...).to_json() gives.

Today p_list returns a std::vector<RuleDTO>. Behind it, read_out fetches every group's records with a few statements in total, then fills a RuleDTO per group: it deep-copies the group, parses the users, and pushes one PermissionDTO per record. The handler then serializes that vector. For a workspace with many groups, this builds every DTO and then a JSON tree before any text exists. I want p_list to hand back the finished JSON text, so its declaration changes to return std::string, with <string> included in the header.

To get there without two copies of the read logic, I split read_out. A new read_records returns the records, each group's places in them, and the names. read_out keeps its current output on top of that, and a list writer can walk the same StoredRecords to write text directly. Because the contract is byte-for-byte equality with the dump of each to_json(), a test should compare p_list against that dump. It should cover groups with no records, a workspace with no groups, and records shared between groups. The header also says a failed read-out throws RuntimeError, for example on a malformed stored user_list. The HTTP handler that called p_list probably needs to send the string as the body now, and that still needs a look.